A replacement table holds at most four name pairs today, which is too few when the pairs come from a rows file that may list many names. Runs should accept far more pairs, still replace each string field with the first pair whose name it matches, and still report per-pair counts of replaced fields and files, without the cost of every field growing with the number of pairs.

Right now copyStringField calls matchingPair, which walks every pair of the table in order and compares fromLength and the bytes with memcmp. The stored name includes its zero byte, so an equal length plus equal bytes means an exact match. With four pairs a linear scan is fine. With many pairs it is paid on every string field of every data file. The per-pair counts also live in replacedFields, a dense array indexed by the pair number, and the run code walks all usedRows entries for every file. I want the table itself to answer the lookup, so I'll call table->find(name, length) only when replace is set and a table exists. The table's hashed index keeps the first pair when two pairs have the same name, which matches what the first-match scan did. I'll switch the counter to an add(pair) call on a sparse record.

Elsewhere, the totals have to be sized from usedRows and filled from the recorded entries rather than by indexing every row. I still need to check that entries() lists only pairs that were actually hit, since a file is now counted for each entry. Tests should cover duplicate names resolving to the earlier pair, names that differ only in length, a large table, and the per-pair field and file totals.